Opening the main window takes longer than it should because every picture control reads its SVG from the resources and parses it while it is being built. That includes pictures on tab pages the user may never open. A picture should cost nothing until it is first painted or someone asks whether it has one. A broken picture should still give one warning and an empty frame. Separately, resource registration should stop being repeated ahead of each picture, help or test lookup.

Today the PictureControl constructor reads the resource through readResource(pictureResourcePath(picture)) and hands the bytes to loadKeepingProportions right away. If the renderer is invalid, it warns there too. pictureResourcePath also calls registerResources() on every lookup. Every control on every page therefore does its I/O and SVG parsing at window construction, which is the startup cost.

I will keep the constructor down to storing the id and the focus policy. The reading, parsing and warning move into a private load() guarded by a loaded_ flag. I set the flag before reading, so a broken picture warns once and does not retry on every paint. paintEvent calls load() before recolour(), so any colours set earlier through setClassColours are applied to the loaded source. hasPicture() also has to load first, otherwise it would answer false for a picture that exists, and so it can no longer be const. The picture() accessor can go. I still need to check for callers of it, and for any other member that touches renderer_ or source_ before a paint, sizeHint for example, which would also need load().

Dropping registerResources() from pictureResourcePath, the help window and the tests means resources must be registered once before any lookup, probably at startup and in test setup; that still needs checking. Tests should pin down three things. A valid picture reports hasPicture() as true without having been painted. An invalid one logs nothing at construction and exactly one warning on first use. The resource listing and the help document are still found without explicit registration.